On the navigator screens a Find with many matches freezes the window until every row is in the grid, and a large invoice or order search can take a long time. The first rows should appear at once and the rest should arrive while the screen stays responsive. Results must stay correct. A new Find while rows are still arriving shows only the new results. Closing the screen stops the loading and frees its resources. Copy to clipboard copies every row, not just those loaded so far. Any work that runs when a search ends runs once, with the full grid.

Today a navigator's UpdateGrids builds the whole result in one pass, probably through the grid rebuild helpers. Control returns to the event loop only after the last row is in the grid. For the invoice navigator this also means gathering and sorting every found invoice before any row is drawn. That ordering is why the invoice code holds rows until they are in order, and why its pipe and deque machinery exists. With thousands of rows the screen cannot repaint, and Find or Close cannot respond.

I want the NavigatorForm base to own one incremental fill per main grid. A screen passes in a feed that supplies the column headers and, when asked, adds up to a page of rows, reporting whether more remain. The base writes the headers and the first page synchronously, then asks for the next page between events until the feed runs dry. At that point it calls a completion callback and destroys the feed. I'm choosing this over a worker thread because the grid and the database handle then stay on the GUI thread. Each screen only has to describe its rows in page-sized steps. For invoices the natural step is a group of customers. That is why those rows need a global name order that stays the same from page to page, including names that differ only in case. The order navigator's readiness columns also need to be computed in one grouped query per set of orders, not as correlated subqueries per row.

There are several edge cases. A search that fits in one page must finish inside the Find call, with no pending work and the callback already run. A second Find while a fill is in progress must destroy the old feed immediately. The old fill's callback must never fire, and its rows must not mix with the new ones. Unloading the form must stop the stepping so that nothing touches a deleted widget, and the feed must be freed. Copy to clipboard must first drain the remaining pages synchronously, so the copied text is the full result and the callback has run by the time the copy happens. The header row must stay fixed throughout.

Each navigator that now rebuilds in one pass will need a feed. The invoice navigator's sort moves to per-group ordering over customers ranked once up front. Its selection total must count rows from every page, not just the first. Those screens have their own tests for that.

In the shared-bases test I will add a counting feed that emits numbered rows with a label and keeps a count of live feeds through a pointer it is given. I will also add a small navigator whose UpdateGrids fills its grid with that feed and records how many times the callback ran and the row count when it did. The tests pin down four things. Right after Find the grid holds exactly kFillPageRows rows and the fill is still in progress, and after waiting all 3000 rows are there, in order, with one call at 3000 and no live feeds. A 3-row search ends at once. A second Find with a new label and count leaves one live feed and ends with only the new rows and a single callback. Closing the form mid-fill destroys both the form and the feed.

The last test covers copy mid-fill. It must end the fill, put the full result on the clipboard with the expected number of line breaks, and leave the grid complete and in order, with one callback.